In the audio target tests, the anonymous row structs for the table-driven cases are spread over several lines each. That makes the tests longer and harder to scan than they need to be. I want each row type written compactly on one line, with no change to what the tests check.

Two tests in AudioTargetTest, ARefusedRequestChangesNothing and AnImportReplacesTheStoredFileInTheLineFormatAndQueuesItForLevelling, each declare an anonymous struct inline and use it as the element type of a rows array. The first struct has path, body and status. The second has path and stored. Each field sits on its own line, so the type declaration takes up more room than the rows that matter. These are small throwaway tuple types that exist only to hold a table, so a one-line declaration reads more like a table header.

I am folding each struct onto a single line. Field names, types, order and the row initialisers all stay the same, so aggregate initialisation keeps binding values to the same members. This is purely a layout change, so no behaviour moves and no new test is needed. A formatter pass might re-expand the lines, so the project's clang-format settings probably need a look. The existing tests should build and pass as before.